Several UI tests bring a window of the program back to the front through the window manager and then wait until the program sees that window as active. Each test file does this with its own copy of the same steps, and the copies use different timeouts and different ways to check the active window. The tests should share one way of doing it, so the behaviour stays consistent and the copies cannot drift apart.

In this file, focusBackTo calls test::activateOnScreen with the window's winId and then waits up to 5000 ms for QApplication::activeWindow() to equal the window. Another test fixture has a comeBack helper with the same two steps written as fatal assertions. A third has backToTheMainWindow, which waits 3000 ms on main->isActiveWindow() and then calls waitForKeys. These are the same operation written three times. I am adding an overload of test::activateOnScreen in the shared test header. It takes a QWidget, has a timeout that defaults to 5000 ms, and keeps the WId overload underneath. That way every caller uses one name, and the old WId form still works for callers that only have a native handle. I keep the timeout as a parameter so backToTheMainWindow can keep its 3000 ms.

Here I drop focusBackTo and call the overload directly in both FocusFromAnotherProgram tests. I add a message to each EXPECT_TRUE so a failure still says that the focus did not come back to the window. The comeBack call sites become ASSERT_TRUE on the overload. That keeps the same fatal behaviour without a helper that needs ASSERT_NO_FATAL_FAILURE. One thing changes: backToTheMainWindow will check QApplication::activeWindow() instead of isActiveWindow(). That should hold for a top-level main window, but it is worth a look. The tests themselves should still check what they did before: that repeats of a held key do not act, and that a held modifier combines with a fresh letter.